Stopping running commands at process exit is wired up twice: once with the C library's exit and again with the interpreter's exit. I want one exit path that stops and waits for commands however the program ends. The docs and comments should describe that single path accurately.

Right now the first command registers `stop_commands_at_exit` with `std::atexit`. Separately, `exec_module` calls `register_exit_hook`, which registers `stop_commands_at_interpreter_exit` through `Py_AtExit`. The idea was to stop commands in the program's threads, such as a crawl in a daemon thread, before the C library's handlers run. But the interpreter's exit ends by calling the C library's exit anyway, so the `std::atexit` hook already covers both endings. The interpreter hook probably also makes us stop and wait for commands in the middle of finalization, which I'd rather avoid. `stop_commands_for_exit` tolerates a second call because later calls return at once, so the duplicate was never needed for correctness. The cleanest fix is to drop the interpreter hook, its declaration and its registration, and keep one hook.

Ordering still matters. Exit hooks run last in, first out. An OpenSSL hook registered earlier, for example by a program that imported its ssl module, runs after ours, and the tool's own OpenSSL setup registers none. I should check what happens if ssl is imported only after the first command. The comments on `StopSignals` and `stop_commands_for_exit` need updating to match. A test should end a Python program normally while a command runs in a daemon thread, and confirm the command is stopped and waited for exactly once.